The installer is gaining a new helper program, PrestoInstallHelper, which is installed with the modules and later removes them. The command-line test that checks every program answers --help and --version and rejects unknown options does not yet cover it. It should, so that the new program behaves like the others.

The test EveryProgramAnswersHelpAndVersionAndRefusesWhatItDoesNotKnow loops over a fixed list of program names: Presto.daemon, Presto, PrestoAssist, PrestoKeys, PrestoKeysWayland, PrestoHotKey and PrestoClip. For each one it runs the program with --help and expects status 0, and it checks version output and refusal of unknown arguments. The installer now ships kInstallHelper, "PrestoInstallHelper", in kHelperPrograms and gives it a manual page. It therefore has to meet the same command-line contract, and right now nothing checks that.

I could build the list from the module constants. The test keeps its own explicit list, though, so I am adding the name to that list instead. Otherwise a missing entry in a constant would go unnoticed by both the constant and the test. The loop needs no other change. The test does need the helper binary built beside the others in the bin folder, which the installer tests already copy from PRESTO_BIN_DIR. The longer list needs the for statement rewrapped.